The HTTP and curl downloader tests each set up, step by step, a local server whose certificate comes from a CA nobody trusts. I want that duplicated setup to live in one place, so both failure tests stay in step and stay short.

Today UnknownCertificateAuthorityFailsTheRequest builds its stranger server by hand. It creates a TestCa named "Unknown CA" and issues a server key for 127.0.0.1. It writes other.pem and other.key into services.stateFolder() and starts the LocalServer with those files. Then it serves "secret" at /x, having asserted each file write and the server start. The curl downloader's FailedTransferLeavesResponseUnchangedAndLogsReason repeats the same sequence word for word. I am moving that sequence into a shared helper in testing_support, next to makeBody. It takes the server and the folder and returns false if writing a file or starting the server fails.

The test keeps the server object itself, because it still needs stranger.port() to build the URL and the server has to outlive the request. A single ASSERT_TRUE on the helper's result covers what the three separate asserts checked before. The cost is that a failure no longer says which step broke. I am not pulling the LocalServer construction into the helper. The test body and its checks on the failed request stay the same.